3D faces are now a drawing entity, but they contribute nothing to a drawing's extents, so zoom-to-extents and similar bounds can ignore or clip them. A face's four corners should count toward the extents, the same way line ends and text boxes already do.

Today ForEachExtentsPoint switches on the entity type. It calls add for line ends, circle bounds, sampled arc points, a point, a text box's corners and a polyline's segments. Everything else hits the default and adds nothing, and ENT_3DFACE falls there. The document's ExtendAndDrawEntity is also starting to route ENT_3DFACE through ExtendExtentsByEntity, which probably relies on this helper, so without a case here that routing would extend nothing. A face is flat in plan and carries its outline in m_c. Feeding each corner to add is enough, the same way the mirror, rotate and transform code treats those corners. No sampling is needed because the edges are straight.

I'll add an ENT_3DFACE case that iterates m_c, include model/tdface.h, and update the header comment so it lists the face's four corners. A degenerate face with repeated corners just adds the same point twice, which is harmless. A test should build a face whose corners lie outside other geometry and check that the computed extents reach those corners.